Colours that a model file gives its parts are checked only for being finite and not negative. A finite but enormous channel is still accepted. The light that such a surface reflects can then grow beyond what the renderer can sum, and a bad image results. Model files should reject any colour channel above the same ceiling that scene files and the --background option enforce, with a clear error naming the part.

Today check_colors walks every piece of every part. It picks a fault string, "is not finite" or "cannot be negative", and throws an Error carrying the path, the part name and the colour. There is no upper bound. A file colour such as 1e38 passes, and the reflected light it scales can overflow when samples are summed. The scene reader and the background parser are gaining a shared max_color from sample_bounds.h, so the model loader should use that same constant and not a limit of its own. That keeps every colour source consistent.

The new fault message has to embed number_text(max_color). The fault therefore becomes a std::string, with an empty string meaning no fault, in place of a const char* that is null when the colour is fine. The order of the tests matters. Finiteness is tested first, because NaN would slip through both comparisons. Negativity is next. The maximum of the three channels is last, and a channel exactly at max_color is still accepted. Tests should check that a channel just above the limit is rejected, that one equal to it loads, and that NaN still reports "is not finite".